When Purgon32 reports a name it cannot delete, or a delete-list file it cannot open, it prints that name to standard output exactly as given. A name can hold control bytes such as escape sequences, bell, tab or DEL. Printed raw, they move the cursor, clear the screen, retitle the terminal or fake extra output lines, so the report stops being trustworthy. These messages should print such bytes in a visible escaped form, for example ESC as \x1B and tab as \t. The rest of the output, the counts and the exit codes should stay as they are.

Today PrintFailure prints "Unable to delete: ", then the name, then a newline, all through Print. Run does the same by hand for "Error open file: " with argv[1]. Both paths pass the name to the terminal untouched, so any control byte in it reaches the console live. The fix belongs where the name is printed. I make one helper, PrintLine(label, text), that prints the label, then ShowableText(text) as a c_str, then the line end. PrintFailure becomes a one-line wrapper around it, and the open-error path calls it too, so both messages escape the same way. I still need to check what ShowableText does with bytes that are not control bytes. The expected tests show tab as \t, ESC as \x1B and DEL as \x7F, with capital hex digits.

While I'm rewriting the error path in Run, I also tidy its cleanup. Right now it frees line by hand on the early return and again at the end, and it calls ListClose manually. I hold the buffer in a std::unique_ptr<char[]>, still created with new (std::nothrow) so the "Not enough memory." check keeps working. The list goes into a small non-copyable TList class whose destructor closes the handle only when it is >= 0. Each return path then releases both without extra code. DeleteListed still takes the raw handle and buffer through handle() and get().

The tests should pin down several cases. A list name holding ESC[2J and BEL must print escaped, with exit code 2. Unreadable names inside a list, including tab and DEL, must each stay on a single report line, and the line and removed counts must not change. A read-only file whose name has control bytes must be reported escaped and left in place.